When a C++ failure reaches Python through `raise_internal_error`, a memory shortage should show up as Python's ordinary `MemoryError`, not as an internal error. Reporting a shortage must not itself need memory, or the report can fail in the very case it describes.

Today `raise_internal_error` builds a `std::string` from a literal and copies `error.what()` into it. Then it hands the text to `PyErr_SetString` on the internal error type, or on `PyExc_SystemError` when that type is null. A `std::bad_alloc` is caught as a plain `std::exception`. So a shortage turns into an internal error whose message is copied by an allocating string, and that copy can throw again while we are already reporting a shortage. I'll catch `std::bad_alloc` first and call `PyErr_NoMemory()`, which is the usual Python answer. The message will become a `const char*` taken straight from `what()`, which stays valid for the rest of the function. I'll add a note saying that nothing here allocates.

This goes with the thread-start code, which now also treats `std::bad_alloc` as a refused start. It also goes with the new test in which helpers fail to make their state. Both probably bring more `bad_alloc` cases up to this boundary. A test should check that a `bad_alloc` crossing into Python raises `MemoryError` and that other exceptions keep their message.